Running `quelmar --help` or `quelmar --version` starts the GUI instead of answering in the terminal. On a machine with no display it does not help at all. Both switches should print their answer to standard output and exit before any window or Qt start-up. Every other command line should behave as it does today.

Today `main` goes straight from the static `CQuelmarUpApp` into `platform::PrepareHeadlessIfNoDisplay()` and then constructs `QApplication`. Every argument is handled later, on the GUI path. So `--help` and `--version` have nowhere to be answered before Qt is running. I want a small check, `AnswerInformationSwitches`, that runs first. It takes the arguments after `argv[0]` as plain strings plus a `FILE*`, writes the answer, and returns whether it answered. If it did, `main` returns 0 right away. Taking the stream as a parameter lets a test capture the output through `tmpfile` instead of stdout. I also call `platform::PrepareRuntimeFolder()` before the headless setup, as the benchmark entry point now does, so that both start the same way.

The test should pin down the following. `--version` prints exactly "quelmar 3.1.0\n". `--help` still answers when it comes after `-b`, and its text starts with the usage line. Empty arguments, `-b`, `/e` and a near-miss like `--helpme` answer nothing and print nothing.